The main window's hotkey rules are tangled into the window class. Seven identifier fields, the zoom key constants, the "move a binding when its edit changes" rule, and what happens when the window is shown or hidden all sit there, mixed with HWND reads. None of it can be exercised without building the whole window, even though the rules are subtle: refused keys, the grab-if-minimised copy key, zoom keys only while visible. I want those rules held in one place that a test can drive directly against the hotkey list. The user-visible behaviour must stay exactly as it is now.

Today TTintsnatch4 keeps seven std::uint16_t identifiers, from CaptureKeyIndex through ZoomOutKeyIndex, with 0 meaning "nothing registered". BindHotKeys registers every edit's value plus VK_ADD and VK_SUBTRACT. UnbindHotKeys unregisters by value. MoveBinding replaces the registration if the field still holds one, and otherwise registers the new key, so that a binding whose key was once refused can come back. FormShow re-syncs the four user bindings whose registered value differs from their edit, then registers copy and the two zoom keys only if they are missing. FormHide drops the clipboard key unless cbGrabIfMin is checked, and always drops both zoom keys. HotKeyManager1HotKeyPressed compares the incoming index against each field in turn.

The trouble is that every one of these rules reads an HWND in the middle of its logic. Testing "a refused key can be rebound" or "hiding keeps copy when grab-if-min is on" therefore means standing up the form. I want the window to gather the five edit values into one plain value and hand it to an object that owns the fields and the rules. That is EditKeys returning BindingKeys. The object is a HotKeyBindings built over HotKeyManager1->List(), and it exposes Bind, Unbind, Show, Hide, Move and Dispatch. Dispatch returns an optional Binding enum, so the window's handler becomes a switch with no index arithmetic. The Hide call takes the checkbox state as a bool for the same reason.

I could have left the fields in the window and only pulled out free helpers like the present RegisteredValue. But the helpers would still need the fields passed by reference, and the rules would stay split across two places. Binding to the list rather than the manager is deliberate. The manager owns a hidden window, while the list is probably plain enough to construct in a test. That is why the manager needs a List() accessor returning hotkeys::HotKeyList&.

The edge cases have to carry over unchanged. An index of 0 must dispatch to nothing. Move must register fresh when the binding holds no registration, not call Replace on a dead identifier. Show must only touch user bindings whose value actually differs, so it does not churn registrations. Copy and zoom must be restored only when absent. Hide must leave copy alone when grab-if-min is on. The zoom constants, numeric-keypad plus and minus, move into the new type with the rest. One ordering point matters: the bindings hold a reference into the manager's list, so DestroyComponents must reset bindings_ before HotKeyManager1.

Elsewhere, the header gains the include, drops MoveBinding and the seven fields, and turns the four hk*Change inline bodies into out-of-line definitions. Those now call Move with a Binding value and the matching member of EditKeys(). UnbindHotKeys keeps its guard in a new form: it checks bindings_ instead of HotKeyManager1, since bindings_ is created right after the manager in CreateHotKeyManager. The <optional> include leaves this file because RegisteredValue goes away. I still need to check that the new type's Unbind works by value the same way the old loop did.

A test should build a list, call Bind, and check that Dispatch maps each returned identifier to the right Binding and that 0 maps to nothing. It should refuse a key, then Move the binding and confirm it registers again. It should run Hide with the flag both true and false and check whether copy survives, check that the zoom keys disappear, and confirm that Show restores them. It should also check that Show leaves an unchanged user binding's identifier as it was.